After a stock upload to the shop, there is no way to take it back. If an upload went wrong, every affected item's quantity has to be fixed by hand. Users want to undo the most recent stock upload, putting the items it changed back to their previous quantities.

ShopOperations owns the jobs that change the shop from the checked rows of the target list: the stock upload, the price update, listing and delisting. Each job's completed signal triggers listReloadRequested, and cancel() stops all of them. An undo of the newest stock upload belongs here too. It changes the shop, so the list should reload once it finishes, and the target panel's "取消" should be able to stop it. Giving it its own separate owner would mean repeating that wiring.

The undo works from a run id in the upload history, not from the target list's checked rows. So StockUndoJob is constructed from the context only. It gets an undo() accessor so the history dialog can call it on the chosen run. I forward-declare it here like the other jobs. It also needs to join the completed-signal loop and cancel(). A test should check that a finished undo requests a list reload and that cancel() reaches it.